The municipality register in the program still carries machinery that only the tests and benchmarks use: per-slice views, raw entry and province listings, and a single-column lookup by name, length and field. The program only needs whole-place lookups. I want the production register reduced to what the program uses, with the test-only pieces living beside the tests, and every existing check still passing unchanged.

Today the `MunicipalityRegister` namespace builds a static array of `RegisterSlice` objects through an index_sequence helper. It exposes `slice`, `slices`, `entries` and `provinceCodes`, plus `lookup`, which clamps the length and passes a `wholeNameOnly` flag into `answeringEntries`. Only `lookupPlace` seems to serve the program. The helper that reads one column of an entry is a static member, `RegisterSlice::column`, so production code depends on the slice class just to pick cadastral code, post code or phone prefix. My plan is to make that column reader a free function in `MunicipalityRegister`, switching on `LookupField` and returning empty for any other field. I will also drop `lookup` and the `wholeNameOnly` flag and move the slice views into test-side support.

This file then includes the test support headers instead of the production ones and calls `MunicipalityRegister::column`. The other tests and the benchmark probably need the same include swap. The check should stay exactly as strict as before. Each corrected row's value must equal what the register holds for the matching column. A header that is not found must fail the `ASSERT_GE(field, 1)` guard. The total must still be 130.